The test sources ignore the project's formatting rules. Some lines run past the column limit, such as the ShellAboutA expectation in the about-dialog test, and includes and aligned tables are laid out by hand. Bring them into the standard style so that the formatter check passes and diffs stay clean. Behaviour must not change.

In the ShellAboutDialog test, the second recorded-call check compares RecordedSysCalls()[1].Json() with a long raw-string literal. That literal describes the ShellAboutA call with hWnd, szApp "T#F", szOtherStuff "I" and hIcon. The whole assertion sits on one line that runs past the column limit. I'll break it after the first argument, with the raw string aligned under the open parenthesis, which is the formatter's own choice. Splitting the raw string itself would alter the expected text and is not an option. The beep check and the component-count check stay untouched.

The same problem runs through the other test files: long EXPECT_EQ calls, hand-aligned initializer tables, and a blank line between includes. I'll reformat all of them in one pass rather than fix this file alone, so the formatter has nothing left to report. I won't change any assertion's content. The existing tests should pass as they are, and a clean formatter run confirms the result.